The station window can keep records only in a file, so a job whose report names the line's database is refused. The window should accept a database report too. When the server is unreachable and records are spooled for later, the window should say so plainly instead of raising a red alarm as if records had been lost.

Today RecordKeeper::State::Keep hands each record to the destination and passes the destination's text to `tell` as a single QString, whether it came from the success value or from the error. The callback cannot tell "kept, but here is a note" apart from "lost". That is harmless for a file destination, which probably speaks only on failure. A database destination, though, can succeed by spooling and still want to say so, and the station window currently turns anything it hears red through Alarm. I could make the window parse the text, but that is fragile. So I give `tell` a second argument, `kept`, taken from `kept.has_value()`, which Keep already computes for its return value. I name the signature Tell in the header so the constructor, State and the callers share one type.

Every caller of the constructor has to change. The console runs in WriteRun and AutoWriteRun can ignore the flag. The station window uses ShowStatus when kept is true and Alarm when it is false. It also has to open a database destination when the report is a database URL. A test should store a row with the scanned label while the server is up. After the server stops, it should see "spool" in the status bar with no alarm, and the tile should still read PASS.